When no point-of-sale installation is found at the configured folder, the program shows a notice, offers to open its configuration file, and then refuses to start. A machine that only needs to reach a MySQL server directly cannot use it at all. The program should be able to connect without an installation: either by using connection details saved in its own configuration file, or, in the desktop program, by offering on first start to set up such a connection. It should still fail, as it does today, when the user declines.

Today CargarConfiguracion reads the configured path of the installation. When the registry lookup finds nothing, it calls avisarInstalacionNoEncontrada and returns false. That notice asks whether to edit the INI file and opens it through AbreDocumento. I want that branch to try first a «Conexión directa» section in this program's own file. If that section has a server, it supplies server, port, user, password and possibly the database name, which replaces «Base de datos principal». A section with no server counts as none. A scrambled password that does not decode must be reported with the existing damaged-data box. That box is generalised so its wording can name this program's section instead of Nubora Premium's configuration.

The desktop window and the command line differ. The command line asks nothing, so I pass an optional pointer to a small PrimerInicio struct holding two callbacks. The header gains <functional> for them, and the pointer defaults to nullptr so existing callers stay unchanged. The first callback, editar, lets the window open the file its own way. The second, conectar, runs the connection dialog and returns true only if it saved the section. Then the load rereads it; a No, or giving up, fails as before. I chose callbacks over building the dialog here because this layer must stay free of GUI code and testable with recorded dialogs. Tests should cover a full saved section, a server-only one (port 3306, database kept), a damaged password, and a section without a server.